When a game sets no choice cursor image but still has a large cursor frame count in its window-image settings, resetting the choice window should not report an error. There is nothing to divide into frames, so a warning here only confuses authors.

The existing test already checks that a too-large cursor frame count is reported once. The report goes through ShowErrorWindow with text pointing at system database type 10, data 2. I suspect the frame-count check in ResetChoiceWindow runs whether or not a choice cursor image is configured. With an empty image, there are no rows to split, so the count is compared against nothing and can raise a bogus report. It could also leave cursorLoaded in a misleading state. I still need to read how that path handles an empty file name.

I plan to return early when the choice cursor image is absent, before any frame validation, and leave cursorLoaded false. I prefer this to tuning the comparison so that zero rows happens to pass, because a missing image is a separate case and should be handled directly. In the same test I will reconfigure with GiveWindowImages, passing an empty string for what is probably the choice cursor image and a frame count of 20. Then I call ResetChoiceWindow and assert that cursorLoaded is false and that no ShowErrorWindow call is logged.